Every GUI test fixture sets up its own throwaway home directory. Each one turns on Qt's standard-paths test mode, creates a temporary directory and points HOME at it, and the same few lines are copied into every suite. The setup should live in one shared place so that all suites isolate their settings file the same way and stay in step when it changes.

Today each suite (bad-input, faults, main form, settings, soak) does the same thing. It enables QStandardPaths test mode, usually from initTestCase. Then init makes a QTemporaryDir and calls qputenv("HOME", ...) with its path. The soak test does all of this inline in tenThousandSends. The copies can drift apart, and none of them puts HOME back afterwards. I want one small RAII helper, TTestHome, that does all of it in its constructor, along with a Path() accessor. Each fixture then holds a std::unique_ptr<TTestHome>, and the soak test holds a local TTestHome. The separate initTestCase slots and the QStandardPaths and QTemporaryDir includes can then go.

Because test mode now turns on inside the constructor, it is enabled before TMain_Form is built, just as it was before. The settings test checks that SettingsFileName() starts with m_home->Path(), so the helper must expose the same temporary path that HOME is set to. That check pins down whether the helper works. The unrelated tidy-up in WriteString, which encodes the value only once, doesn't change behaviour.